The effect trace reports a tick's volume as Volume + VolumeDelta. The player now keeps a note silent after a tremor or key-off mutes it, even on later rows. The trace should report the volume the player actually uses, so traced ticks match what is heard.

The trace builds its TickState from Channel.Period + PeriodDelta, Channel.Volume + VolumeDelta, Panning and the whole-frame sample position. Until now, tremor silenced a tick by subtracting Volume from VolumeDelta, so that sum was right. Tremor and key-off silence now live in TremorMuted and KeyOffMuted. DoTremor no longer touches VolumeDelta, and the channel's TickVolume() returns 0 while either flag is set. Left as it is, the trace would show a full volume for ticks the mixer plays as silence.

I call Channel.TickVolume() rather than rebuilding the flag check here, so the trace, the output and the song image share one definition. I don't clamp here. The SongImage tick clamps to 0..64 and the output clamps too, but this field was unclamped before, and I keep it that way. I also update the field comment to say "0 while tremor silences". A test should trace a tremor row and check that silent ticks report 0 and the next sounding tick reports the volume again. It should also probably cover a later row without tremor that stays silent.